When the gateway comes back, the screen re-queries the nodes. During that query every touch is silently ignored, so the operator cannot tell whether the screen has frozen. A connector that keeps dropping and returning makes this worse: the re-queries follow one another and the screen seems dead. Exit is also fragile. It can close the screen while a worker thread started by the gateway's return is still running against it. Touches during a gateway-started query should say what is going on. Exit should never close the screen under a running query. Closing should wait for any worker still finishing.

At the moment `OnLButtonDown` takes `touchLock_` with try_lock and returns quietly whenever `busy_` is set, so a requery gives no feedback at all. Exit goes through `OnWidgetTouched` like any other key: it closes `logFile_` and calls `EndDialog`, then returns false so no repaint follows. `StartProgramming`, the requery and the unfinished-update offers each run on a detached `std::thread`. Nothing waits for them, so a requery that `OnGatewayPresence` starts just as Exit is pressed can keep using the screen after it has gone.

My plan has three parts. First, when `requerying_` is set, a touch shows a fixed "Gateway reconnected, finding the nodes... Please Wait" line and returns, before the touch lock is even tried. Second, Exit moves out of `OnWidgetTouched` into its own `CloseScreen`. That function takes `busy_` with an exchange and never clears it, so no further worker can claim the screen once Exit is accepted. If the exchange finds `busy_` already set, a gateway-started query slipped in between the earlier `busy_` check and this point, so I show the same wait message rather than closing. Third, every worker goes through `ClaimWork` and a `ScreenWorker` member instead of a detached thread. The destructor closes that worker first, so a worker that is still ending is joined before anything it touches is torn down. That also lets me replace `<thread>` with `<cstring>`, which the `strcmp` on the hit widget's name needs.

I could have kept Exit inside `OnWidgetTouched` and only added a busy check there. But the bool that function returns would then mean three things at once. Handling Exit before everything else keeps `OnWidgetTouched`'s false meaning only "refused, leave the list". The repaint rule stays the same: repaint when nothing was hit or when the widget accepted the touch. Before acting on each touch other than Exit, I call `gatewayNotice_.Take()`, which probably marks a pending "Gateway lost" notice as seen, and afterwards `ReleaseStatusLine`. I still need to check exactly how `GatewayNotice` and `ReleaseStatusLine` split ownership of the status line between touches and workers.

Tests should cover these cases. A touch during a gateway-started query shows the wait text and changes nothing. Exit pressed while a query claims the screen at the same moment does not close the screen. After Exit, a gateway return starts no worker. Destroying the screen waits for a running worker. A run started by `StartProgramming` still refuses to start while a query holds `busy_`.